Several lines in the sources run past the project's column limit. Examples are the sample-memory end constant and the channel-base lambda in the drive model, along with a number of test and header lines. Those lines should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the drive model, two lines are too long. The first is the definition of kSampleMemoryEnd, which adds SampleMemory::Base, three channel strides and CaptureEngine::kMaxPoints. The second is the one-line base lambda in ReadSamples, which maps a channel to its address. The same kind of overlong line shows up in the conformance and capture tests, the flag-value helper, WriteObjectEntry, the session header's Connect, Write and ReadBlock declarations, and the parameter-page test fixture. That fixture also ends with a trailing blank line. The cause is plain: these lines were written wider than the limit the formatter enforces. The fix is to apply the formatter's own wrapping and not to reshape the logic.

I am deliberately not renaming anything, extracting helpers, or changing how channels map to addresses. The expressions and arithmetic stay exactly as they are. The constant is split after the equals sign, and the lambda body moves onto its own line inside braces. Because nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and the formatter's check should now come back clean.